Every drawable shape class carries its own copy of the same glue to the scene graph: a nested update callback that casts the drawable back to the shape, a parent-geode lookup, an as-drawable accessor and a locking destructor. The geometry shapes should get that glue from one shared place, like the other shapes, so the threading rules stay the same everywhere and new shapes do not copy it again.

Today the constructor installs a fresh GeometryUpdateCallback. On each update traversal it dynamic_casts the drawable to GeometryShape, notes dirtyFlag, calls update(), and switches the arrays to stream draw with useStreamDraw() if a rebuild happened. The destructor locks the shape mutex, clears the callback and resets dirtyFlag. getParent() returns the first parent as a Geode, or null before the shape has one, and asDrawable() returns this. Scheduler and DrawableShape hold near copies of all this. So I move the binding into one templated base that installs a single callback and dispatches to a virtual updateTraversal. Each class then overrides only that hook, with no cast.

GeometryShape's override keeps its order: it reads dirtyFlag before update(), because update() probably clears the flag, and it calls useStreamDraw() only when that read was true. The header must derive from the shared base and declare the override. It also drops the nested callback class, the destructor, getParent and asDrawable. I still need to check that the base takes over the destructor's teardown under the lock. A test should pin down three things: a dirty shape ends up with stream-draw buffers after one traversal, a clean one is left as it was, and getParent() is null before the shape is attached.